When a time stamp is requested, the program asks the authority first and only then tries to save the reply next to the data file. If saving fails, the granted stamp is lost, even though the authority has counted it and some authorities charge money for it. Saving can fail because the folder is gone (a stick was pulled out), the folder is read-only, the stamp's name is too long, a folder stands under that name, or a dangling link holds the name. Every such case should be reported, in German, before anything is sent. This applies to the stamp button and to --timestamp alike.

Today Request::inputProblem looks at the CA file and then only asks QFileInfo::exists on the stamp path when not replacing. QFileInfo::exists follows links, so a dangling link under the stamp's name counts as free. The other obstacles surface only in acceptReply, when FileOps::saveAtomically fails after the authority has already answered. The failure branch there also uses QFileInfo::exists, so a dangling link that makes the save fail is not reported as "besteht bereits".

I will move the stamp-path checks into a public static Request::saveProblem(dataPath, replaceExisting), and inputProblem will end by calling it. The desktop button can then call it with replaceExisting true before it asks the replace question or opens a dialog. The name check becomes FileOps::nameTaken, which should count links whether or not they dangle. I will use it in acceptReply too. The remaining obstacles go to FileOps::savingProblem(path, room): the name fits the file system, a temporary file can be made in the folder and given the room, and no folder stands at the path. Its reason text is wrapped in "Der Zeitstempel kann nicht als „%1“ gespeichert werden: %2". I will not guess the reply size exactly. MaxReplySize is a megabyte, far too much to demand of a stick, so I add a ReplyRoom of 64 KiB. A reply with its certificates needs far less than that.

Tests should cover each case: dangling link, folder at the stamp's name when replacing, name too long, folder gone, and a read-only folder (skipped for root). For each, the request should end Unusable and, when not replacing, --timestamp should exit with status 2, both carrying the expected reason. The server should see zero requests and no stray temporary files should be left behind. On the button, the error should show and no dialog should open.